Loading a big analysed month holds every id list of log lines in memory. These lists are the bulk of the result files (the log-line field of the lfp-, hos-, nav-, mot- and mit- results, and the matching part of ret-). Yet only the one detail on screen ever needs a list. Loading such a month should keep memory low and still show exactly the log lines that belong to the loaded analysis. That must hold even when a new analysis replaces the result files while the window is open.

Today LoadTable reads each result file whole with ReadTextLines, so each line keeps its full id list. For a month with many hits those lists dwarf everything else. ShowLogLines then passes the field straight to ExtractLogLines. My plan is to leave the lists in the files. In each line's place I keep a short reference of the form "@F:OFFSET:LENGTH", and MonthResults gets ReadIdList to follow it. ReadIdList hands the list over in pieces that each end just after a dash, so a caller such as CompactIdList::AppendIdList never sees half an entry. It reports an error naming the file when the file cannot be read.

Reopening the file by path at view time would be wrong. A new analysis renames fresh files into place, and the references would then point into the new analysis's bytes. So I open each file before reading it and keep the descriptor in idListFiles until the next load or the destructor. The copy operations are already deleted.

Rewriting field 3 is only allowed when it stands alone, so that ReadField finds every other field as before. The tag \2; must come before the list, and no tag for field 4 or later may come earlier. A path can hold text that looks like tags, and such a line stays whole.

The test writes an lfp- file with two lines. The first has a list of 300000 entries, which spans more than one read block, and that line should shrink below 200 bytes. The second has a path with forged tags and must come back unchanged. The test then renames a new file over the old one. ReadIdList must still return the original list exactly, in more than one piece, each piece ending in a dash. ShowLogLines and the log model have to change to consume pieces rather than a whole string.